The Euro_01 slideshow window is tied to the record-sheet window. It holds a pointer to that sheet and reads the archive path and archive name straight out of the sheet's labels every time it advances or builds a photo path. Because of that, the slideshow cannot run over an archive unless a sheet with those labels filled in exists. The slideshow should be handed the archive it shows when it is created, so it stands on its own. It should also stop exposing its own widgets publicly.

Right now TfrmSlideshow_Euro_01 takes a TfrmCartoline* and keeps it as m_sheet. cmdAvantiClick opens the archive from the trimmed text of m_sheet->lblFile. photoPathOf builds photo A's path from m_sheet->lblNome plus the record number turned into a string. So the slideshow depends on the sheet's internal widgets, and it reads them on every tick. I want the constructor to take an owner widget, the archive path and the archive name. The path gets trimmed once and stored in m_archivePath, and the name goes into m_archiveName. With that, the include of the sheet's header goes away and the forward declaration goes too. photoPathOf can then pass the record to CompanionFiles::photoPath as an int rather than QString::number(record). That call still needs checking, to be sure an overload taking an int exists and matches.

The other choice would be getters on the sheet. That keeps the coupling, though, so I'm not taking it. The values are now fixed when the slideshow is built, so whoever creates it has to pass the sheet's current archive. If the sheet switches to another archive later, the slideshow won't follow, which is probably fine for a modal-style show. I'll also move imgBianco, lblPosizione and cmdAvanti to private. Any outside code that touches them needs a look. On the sheet side, TfrmApriCatalogo now calls an openArchive method instead of setting labels, and the tests find the sheet's widgets by object name. A test should confirm that after opening Navi.dbm the sheet shows the full file path and "Navi", and that the position and name fields are cleared. It would also be worth checking that the slideshow asks for photo paths using the name it was given.